The saved report's layout test covers only a network (SNMP) printer and a parallel (LPT) printer. A serial printer's section has no pinned format: its port header with line settings, name, status text and blank-line separation. The test should cover it so regressions are caught.

SavedReportLayout builds diagnostics holding two printers, "Labeller 1" over SNMP and a failed LPT1 device with last code 26. It then compares BuildReport's output against an exact string. Nothing in it exercises a serial printer, so the way a COM port is rendered is unverified. That matters because that header carries the baud rate, data bits, parity and stop bits, unlike the other two kinds.

I'll add a third printer from SerialPrinter(2, 9600, 8, 'N', 1, false), named "Dock", after the failed one, so ordering is checked too. The expected block should be the header "COM2  9600,8,N,1", then the name followed by Texts().Get(5003), the same healthy-status text "Labeller 1" gets, and then the usual blank line before the log. The trailing false argument's meaning is unclear to me, so the test just pins whatever layout results. If BuildReport doesn't yet format serial ports this way, it will need updating to match.